A host application that shares its libpq connection with our modules can show or log every notice that arrives on it. Today some of our own work on that connection, such as a guarded statement whose transaction has already ended, makes the server send a warning the host never asked for. The host should hear nothing from our modules: no warnings, whether a query succeeds or fails.

In `undo`, a `Guard::Begin` always gets a `ROLLBACK`. If a `COMMIT` among the guarded statements has already ended the transaction, the server answers that bare `ROLLBACK` with a "no transaction in progress" warning. That warning goes to whatever notice receiver the host has installed on its connection. I will guard the `ROLLBACK` with `PQtransactionStatus(conn) != PQTRANS_IDLE`. Querying the status costs nothing and does not touch the server. The other option is to silence notices by swapping the host's receiver around our calls, but that would also hide notices the host genuinely cares about. The savepoint branch stays as it is. There may be other paths that emit notices, so I want a test that looks at the result on the host's side and not at any one call site.

The test installs a receiver on `host` that collects every message. It then runs, through the module, a `nextval` on a fresh sequence, a plain ordered select that is walked to the end, and a select that fails with division by zero. It catches the `EDatabaseError`, expects the collected list to be empty, and afterwards passes a null receiver, which libpq ignores, so its collecting receiver stays installed. The sequence is granted to the `lonely` role, so the existing teardown's `revoke all on item` no longer clears every privilege that role holds, and `drop role` would then fail. `drop owned by` removes all of the role's grants, whatever objects the tests add later.